Every form that fills a lookup combo from a table (party filters, party and item forms, item search and filter dialogs) carries its own copy of the same open-table, walk-rows, add-name-and-id loop. These copies drift apart. Some also keep a side map of id-to-name just to render grid cells. Lookup filling should be described once and done the same way everywhere.

Today PartyFilterForm hands ui::fillLookup a lambda for each combo. The lambda opens a db::Table on the company database, sets the index, clears the box and adds c.text(t) with t.asInteger(c.idField). The static helper field(name) exists only to build those text callbacks. PartyForm, the item forms and the search dialogs repeat the same loop with small variations. The search dialogs also fill typeNames_ hashes so the grid can show type names. I want fillLookup to accept a database plus a declarative source that names the table, id field, text fields and index. Each Choice then carries a source instead of table/index/idField/text, and field() goes away.

The hand-written loops have to go everywhere, not just here. The tooltip updates that ran inside the old lambdas need a hook that fires after filling. The grid renderers can look the name up through the combo's findData/itemText instead of a side hash. Tests should check that each combo still gets the same items, in index order, with the same ids as data. After a refill, setChoiceAt(i, 0) should still pick the first row.